The quote window's header is about to follow the stock's trades live by subscribing to the contracts feed. The test server that stands in for the quote feed only serves the live and snapshot quote book classes. It rejects any other class as not registered, so a quote window run against it cannot open its trade subscription. The fake server should accept that request and simply never report a trade.

Today `QuoteFeed::CreateInstance` hands out an `Object` for `kQuoteBookLive` and `kQuoteBookSnapshot`. For every other clsid it throws `ComError(kClassNotRegistered)`. The quote form is gaining a contract subscription, created on demand through a `CWndConPower` with its own feed id. When that asks for `kContractsLive`, this server throws. That probably breaks or disturbs the quote-window tests that use this fake, even though they care nothing about trades. I could register a real contract source here. This server has no trades to report, though, and the tests that do exercise trades use the simulated exchange. So the honest answer is an object that accepts the subscription and stays quiet.

I am adding a private `Silent` class that implements `IMarketRequest` and `IConnectionPoint`. `Subscribe` and `Unsubscribe` do nothing. `MoreData`, `Status` and `Request` return 0, and the status texts are empty. `Advise` returns a cookie of 1, and `Events` returns the object itself. `HeaderValue` and `DataValue` throw `kBadIndex`, because nothing should read data that never arrived. The unknown-clsid branch stays as it is. A test should show that a quote window backed by this feed still gets its stock and depth table, and that subscribing to contracts causes no error.